Every statement that carries values is currently prepared from scratch on each call, so PostgreSQL parses and plans it again every time and each call costs extra round trips. On a busy connection that repeats the same few queries, this is wasted time. Statements with values should be prepared once per connection and reused, with each call binding its own values. Results must stay correct when the same text is in use twice at once, when a statement fails to prepare, and after a table's schema changes, whether that change went through the runner or not.

Right now `TPublic::run` builds a fresh forward-only `QSqlQuery` on the connection for every call. When there are parameters it calls `prepare(sql)`, binds each value through `bindable`, and executes. After a successful exec it records `numRowsAffected`, hands the query to the reader, and treats a `lastError` that becomes valid during the read as a failure. For a repeated statement, the prepare step is pure overhead: the server parses and plans the same text again on every call. The connection is getting a per-text store of prepared queries that it lends out for one call at a time (`prepared`, `PreparedQuery`, `forgetPrepared`), so this runner should borrow from it and stop preparing its own.

I split the path by whether there are parameters. Without parameters I keep using a one-off query and `exec(sql)`, since there is nothing to bind and no reason to keep it. With parameters I borrow a `PreparedQuery`, bind, and execute. Both paths handle the result the same way, so I move the "record affected rows, read, check late error" logic into one local lambda. A failed prepare has to go through that same lambda so its real reason ends up in `m_lastError`. The loan's `ok()` and `query().lastError()` give me that. The rows are read in full inside the call, because the loan gives the query back when the call ends.

The hard part is schema changes. A kept query can go stale once a table changes, and PostgreSQL reports that as SQLSTATE 0A000 (cached plan must not change result type) or 26000 (invalid statement name). I handle it in two ways. First, after an unparameterised statement that begins with CREATE, DROP or ALTER succeeds through the runner, I call `forgetPrepared`. Second, for changes made outside the runner, if a parameterised call fails with one of those two codes I `discard` the loan and try once more with a freshly prepared query. There is one exception: inside a transaction the first failure has already doomed it, so a retry cannot succeed and I stop without retrying. The keyword check is crude. A false positive only costs some re-preparing, and the retry covers anything it misses.

The other runner that throws `SqlException` needs the same borrowing, so its exec code gets split the same way. Whether it also needs the stale retry is something I still need to check.

Tests should cover several things. One kept query per text, giving correct rows for different values. Two loans of the same text getting separate queries that read their own rows. A statement that fails to prepare being reported with its own reason and not kept. Eviction past `MaxPrepared` that still returns correct answers. Reads that pick up new columns after an ALTER, both through the runner and around it, on each backend.